Clicking the combined constraint box in the script options form makes the notified pane reload its script several times, because ticking it also changes five sub-boxes. Each click should reach the pane as exactly one notification, so the script is reloaded only once.

Right now BoxChanged stores the brackets and, if there is a notify target, posts a ScriptOptionsChanged window message every time it runs. Checking the combined constraint box also checks its five sub-boxes, so BoxChanged probably runs once for each box that changes. Each run queues its own message, and the pane then reloads its script several times for a single click. I could try to detect the combined-box case in ConstraintsClicked and block the sub-boxes' signals. But coalescing at the posting point is simpler and covers any future case where one action changes several boxes. A pending ScriptOptionsChanged message already means "options changed, reload", so before posting I remove any such event still queued for m_notifyTarget with QCoreApplication::removePostedEvents, keyed on WindowMessageEventType. That needs the QCoreApplication include. A notification that has already been delivered is not affected, so separate clicks still each notify.

I'll also turn the null-target check into an early return. A test should use a pane that counts ScriptOptionsChanged calls. It should click the headers, constraints and permissions boxes, processing posted events after each click, and expect the count to rise by exactly one per click.